Reading a run's result header or its intensity scale today gives only a yes or no. A caller cannot tell "this file holds no engine results" apart from "the results are there but could not be read or are damaged", so a read failure looks like an empty run. Callers need a three-way answer: read, none, or unreadable.

Clearing the working file's own user integration (no source file given) also always reports "nothing put". It does so even when the delete fails, which leaves a stale integration that is later kept instead of a fresh one. That failure should be reported.

ReadDHResultHeader and GetDHIntensityScale return BOOL. FALSE covers three cases: the file is missing, the results section is absent, or the section exists but the read failed or the record is malformed. Callers such as the report and chromatogram paths then treat an unreadable run as one with no results. I want Ex companions that return 1 for read, 0 for no engine results, and -1 for could not be read or damaged. I'll mark them nodiscard so nobody drops the distinction again. Both read a single record from a results part, so one helper should serve both: open the part with OpenPartEx, which already separates none from failure, and pass its 0 or negative result straight through. A record count other than exactly one, or a failed record read, becomes -1. The BOOL versions must still agree with the Ex ones on whether a read succeeded, and the fuzz read-back should check that. It should also check that a scale reported as read is finite and positive.

Related caching matters here. ReadResultsSection currently keeps every read result, so one failed read could be cached as "section missing". It should keep a result only if the section is present or is confirmed absent. Then a failed read is retried instead of becoming a permanent "none".

PutDHUserIntegrationEx with no fromPath currently deletes each section only after SectionExists says yes, ignores the delete result, and returns 0. If the lookup or the delete fails, the old integration stays behind and is kept in place of a fresh one. I'll delete each section if present, note any failure, and return -2 when a section could not be removed or could not be confirmed gone. The header comment needs to say this.

Tests should cover three things. Missing files and missing tags should give 0 and leave the output untouched. Under injected read failures, each attempt should either report failure or return the exact expected header and scale. A planned lookup failure during removal should give -2, and a retry should then return 0 with the section gone.